When a package run ends, whether in inventory or in update mode, the only account of why it stopped or what it found is scattered log text. Callers that drive these packages get an exit code and nothing they can parse. They cannot tell whether lockdown mode blocked the run, or whether an identity module allowed, denied or was absent. They also cannot see why inventory or execution failed. We want each of these outcomes captured as structured result information, with a short human-readable error reason, so tooling can report failures accurately without scraping logs.

Today run_inventory_action checks get_is_locked() and, if set, writes log lines and terminates. When the identity-module branch is taken, validate_pm_data() returning kHostUpdatesDisabled ends the run with only a log message. Otherwise the code falls through with nothing noting whether the module allowed updates or is not there at all. Inventory and update failures log the ret_code and then map a status derived from the result through map_exit_code, so the reason is lost to any caller. The exit code alone folds distinct situations together, which is the core of the need.

I'll record into a shared result record as the decisions happen, rather than reconstructing state at exit. The locked value gets captured once, so it can be stored and then branched on without calling get_is_locked() twice. The identity module gets one of three states: "denied", "allowed" or "not-installed". The denied case also sets an error matching the termination reason. On failure paths I set an error string that carries the outcome code. The update path also includes exit_status_text(result.exit_status). The update error keys off execution_status(result) != kSuccess, the same value passed to map_exit_code, so the record and the exit code stay aligned. The inventory error likewise keys off result.failed. I deliberately set only on failure so a successful run has no error.

Other call sites need the same treatment. These include the temp-folder failure in pre_install_check, the invalid /su option, an invalid FQDD and payload relocation failure. Activation-rule demand bits also need to mark reboot and power-cycle requirements. Tests should pin down the following: lockdown sets the lockdown flag plus an error. Each identity-module branch stores the right state. A successful inventory or update leaves no error. A failed one includes the numeric code.